Our comfort functions return a result type that builds a failure implicitly from a bare ComfortFailure and exposes it through failure(). That makes a failing return look like an ordinary value at the call site, and it gets risky for results like ComfortResult<bool> in the PMV zone test, where a value and a failure sit side by side. We want the result type to behave like std::expected. A failure should only be returned by marking it explicitly as an error, and callers should read it through error(). Every model should keep returning the same failures and the same values as it does today.

In the PMV zone code, each failing path hands back a ComfortFailure directly and lets the result type convert it. That covers `return *f` after Refused, the NoSolution return in EdgesNear, and the `.failure()` forwarding in SolvePmvZone for EdgesNear, HumidityRatioAt and SaturationHumidityRatio. InPmvZone returns ComfortResult<bool>, where `return false` and `return *f` are both bare expressions of different types. Nothing at the return site says which one is the error. That is the case I most want to make unambiguous.

The result type is probably moving to std::expected semantics, with an explicit error wrapper and error() as the accessor, so these implicit conversions stop compiling. I will wrap every failure in Fail(...) and rename failure() to error() where I forward a nested failure. I will not add a converting constructor back for convenience, because that would defeat the point of the change. I also considered a per-site `ComfortResult<T>(...)` cast, but it is noisier and still relies on the converting path. A single Fail helper reads the same everywhere, and the sibling modules (SET, ISO 7730, the ASHRAE 55 PMV, the running means, the psychrometric plane helpers) use it in the same way.

The behaviour has to stay identical. The failure contents do not change: the NoSolution call in EdgesNear keeps its model, input, 100 * phi value and the "no boundary between 0 and 50 degC" text. In SolvePmvZone, the ternary that picks whichever of wLow or wHigh failed now yields a ComfortFailure from error(), which Fail then wraps. Both branches have the same type, so the ternary needs no change. The successful returns (`false`, the edges struct, the polygon) stay bare values.

Other callers that still call `.failure()` or return a raw ComfortFailure need a look across the project, since they will no longer compile. Tests should check a few things. InPmvZone with refused parameters should give a failing result, not a `false` value, and that failure should be the one Refused produced. The NoSolution path in EdgesNear, and a failure forwarded through SolvePmvZone, should keep their kind, input and message. A normal zone should still solve to the same polygon.